Shader version tokens are hard-coded as raw hex literals in several places, such as the device's reported pixel shader caps, the vertex shader version token and the vertex shader level check. That makes them hard to read and easy to get wrong. Express them through the named version helpers, giving pixel shaders one like the vertex shader helper, without changing any reported value.

Right now FillCaps sets PixelShaderVersion from a file-local constant, kNoPixelShaders, which holds 0xFFFF0000u with a comment saying "ps 0.0". The vertex shader version next to it already goes through D3DVS_VERSION(1, 1). The types header has D3DVS_VERSION, which ORs 0xFFFE0000u with major shifted left by 8 and the minor. It has no pixel shader equivalent, so the pixel magic number survives on its own. I'll add D3DPS_VERSION with the same shape on the 0xFFFF0000u base. Then PixelShaderVersion becomes D3DPS_VERSION(0, 0) with a short "no pixel shaders" comment, and the local constant goes away.

D3DPS_VERSION(0, 0) evaluates to exactly 0xFFFF0000u, so the caps value does not change. I'm sweeping the other vertex literals the same way. kVsVersionToken becomes D3DVS_VERSION(1, 1), and its header needs to include the types header. VertexShaderLevel compares against D3DVS_VERSION(1, 1), (2, 0) and (3, 0), which equal 0xFFFE0101u, 0xFFFE0200u and 0xFFFE0300u. A static_assert or small test should check that the helpers produce those exact constants.